When the user presses "終了" while the results frame and its viewers are still open, the program should end as it normally does, with the end-confirmation question, and the open windows should close together with the main window. This case needs test coverage.

Today the test FirstAnalysisTest.ResultsThenCalibrationAndASecondRun closes the results frame itself through its "menClose" action. It then flushes deferred deletes and checks that MainButton::ViewResult no longer reports an open window. That covers only the orderly path. It never covers the user choosing "終了" on the main window while the results frame and its viewers are still up. That is the case where child windows could be left behind, or the end could fail or be refused. I probably need to make sure that ending tears down the frame and viewers along with the main window. That behaviour may need a look outside this file.

For the test, I keep the frame open after the second run's save. I queue a "yes" answer with messages.setNextAnswer(true) and click "comEnd". Then I assert that the last message shown is kEndQuestion, so the normal confirmation path runs. I also assert that window->ended() is true. The old close-and-check steps go, because they would close the frame before the end and hide the case I care about.